The command-line tool zeitrad-dasa can only put a birth's period list out as text, CSV or JSON. There is no way to get a picture of it. Users want a PNG of the periods as bars, one band per level up to the chosen depth, with the day of --on marked and an axis of dates and ages. It should be asked for with --timeline, which names the file to write and can be narrowed by --from, --to and --size. It works for a single birth given by fields or taken from the register. If the days asked for lie outside the life, the tool should refuse with a clear message. This matters because the drawing exists in the application, but scripts and batch users cannot reach it.

Right now `answer` calculates the fields, builds the period list with `buildPeriods` to a depth that defaults to 2 for text and 3 otherwise, finds the running periods and formats a `Report`. `main` prints the result, or the refusal, through `answerOrRefusal`. For a register birth it also puts "Geburt aus dem Register: …" in front of the text form. Nothing in this file can draw.

I don't want to link painting code into the CLI directly. The drawing belongs to the GUI side, so I load it through the plugin loader as `pluginloader::plugin<TimelineWriter>("timeline")`. The CLI only builds a `TimelineOrder` holding the result, the year length, the day `on`, the birth's name if there is one, from, to, depth, width, height and the file name. The writer answers with an empty string on success or with its message. If the plugin cannot be loaded, that becomes a refusal, prefixed with "Die Zeitleiste lässt sich nicht zeichnen." With a timeline, `answer` returns an empty string, so `main` writes nothing to stdout. I also skip the register prefix when --timeline is set, or that line would be printed alone.

The timeline's depth defaults to 3 through `o.depth.value_or(3)`. The period list is still built at the text or CSV depth, but --timeline refuses --format, so without --depth it is built with the text default of 2. That is fine, because I only use the list for its first and last dates. The picture itself is drawn from `result` at the order's depth.

Range checks belong here, because only here are the periods known. If --from or --to is given but the list has no dates, I refuse and add `list.noDatesReason`. Otherwise the first day is the first mahadasa's start. The last day is the day before the last mahadasa's end, since endDate is exclusive. When the window lies wholly after the last day or wholly before the first, I refuse and give both dates in German form. A window that partly overlaps stays allowed. The option parser already handles --to before --from, a malformed date, the size bounds and which options may go together.

One Qt detail. After the register is read in `main`, the application object is reset when --timeline is set. The plugin makes its own application object to paint with, and two at once would clash. I should check that nothing after that point still needs the first application. The code path for plain fields probably makes no application object before `answer`, but that is worth a look.

Tests should fix the refusal messages. With the default birth, --from 2118-06-13 and --to 2012-12-22 both give "Die Perioden reichen vom 23.12.2012 bis zum 12.06.2118; …". An invalid date such as 31.2.2000 with --from gives the no-dates message. Tests should also cover the command-line errors for --size, --format, --aaf and --list. A positive test should read the PNG header and check that the width and height match what was asked for.